When a user changes a combo box with the keyboard or the mouse wheel, its list never opens, so ComboListOpen never fires. Handlers that expect ComboListOpen before every user change then miss it. Every user change to a combo should be announced by ComboListOpen, raised once, before ComboChange.

Today ComboListOpen is emitted only by the box's onOpen hook, when the popup list actually opens. userChoseItem and userTyped update the shared ComboState, sync the boxes and emit ComboChange directly. A Key_Down on a focused box goes through activated without any popup, so handlers see a ComboChange with no ComboListOpen before it. I'll route both user paths through one helper. It emits ComboListOpen only if the list wasn't opened since the last user change, then clears that mark and emits ComboChange. Opening the list sets the mark in ComboState, so a real popup isn't announced twice. I keep the mark per combo state rather than per box, because the state is shared across bands. API changes such as setListIndex must still raise nothing. The header comment on ComboListOpen needs updating to describe this.

The test pins the behaviour down. The first Key_Down yields one opened and one changed notification. A second Key_Down yields a second of each and moves the index to 2, so the text becomes "120x120 pixel". After that, setListIndex(9) goes out of range: the index becomes -1, that text is kept, and there is no new change.